The program can now be set to SI units, but that setting never reaches what the user sees. The fuel, air and flue gas result windows, the heater results window, the solid fuel, combustion air and heater data entry screens, and the printed reports all still show US units whatever is set. A user working in SI sees figures and labels such as "#/# Fuel" or "ft3/ft3" that do not match the units they chose. Every result window, entry screen and printed report reached from the menus should appear in the units in force.

Right now the menu code calls each screen with the UI, the case and, for results, the `CaseResults`. The result screens in `show_combustion_results`, `heater_result_window` and the `result_window` template take nothing about units. The entry screens (`solid_fuel_screen`, `comb_air_screen`, `heater_data_screen`) take none either. The `print` helper starts a report and writes the page header without setting any unit state. So even with the screens able to render SI, nothing tells them to.

The screen side is in place. The result screens now take a `UnitSystem` that defaults to `UnitSystem::us`. Their item builders pass it to `ResultValues`, which picks SI label text such as "kg/kg Fuel" or "m3/m3". Because of that default, the existing calls still compile and quietly keep showing US, which is the bug. The fix is to pass `p.units()` at every result call site. The `result_window` template parameter also has to gain the `UnitSystem` argument, or the new four-argument screen functions will no longer match it.

For entry screens I pass `p.entry_units()` rather than `p.units()`. Entry may need to differ from display, for example while values are being converted, so I keep the two separate as the program's accessors already are. This goes into `combustion_after_fuel`, `solid_fuel_combustion` and `heater_case_input`. In `heater_case_input`, `heater_data_screen`'s parameter list changes, so that call is rewrapped. `fuel_gas_screen` keeps its current signature. Whether it needs units too still needs a look, since gas compositions are percentages.

For reports, setting `r.units = p.units()` once in `print`, before the page header, covers every report body without threading units through each print function. I want the header itself printed in the same units, which is why the assignment comes before it. I still need to check that `ReportState` has a `units` member defaulting to US, and that the report printers read it.

Tests should pin down that each result window, reached through the menus with SI set, shows the SI labels. They should also check that the windows still show US by default, and that printed reports carry SI text. The screen snapshot tests now draw every screen in both unit systems and check that the borders stay whole. Longer SI unit strings could overrun a window, so that check matters. The result-screen test helper now passes `t.p.units()`, and its zero-divisor test passes US explicitly. Both should keep passing.